Today the reader only offers an all-in-one read call. Callers and tests cannot detect a document's syntax on their own, and they cannot get the localized parse-error message. Both should be reachable separately, so syntax detection and error wording can be used and checked independently.

The header currently exposes the Syntax enum and a read function that returns true when the document was read, or false after a parse error whose message is shown. Both the syntax detection and the error wording are buried inside that call. I want to declare two functions. TypeOfXML takes a parsed xml::Document and returns the Syntax value. An Invoice element beats UBL aggregate components, and those beat CII. ParseErrorText takes an xml::ParseError and a language string. It gives German for "DE" and English otherwise, with lines joined by CR LF. That means including platform/xml/Document.h here instead of forward-declaring, which is fine since callers need Document anyway.

Returning int rather than Syntax keeps the existing numeric convention, though the enum converts implicitly either way. The implementation file has to define both functions and probably route the existing read path through them. Tests should pin down precedence: a document with an Invoice element plus CII namespaces must give 3. A CreditNote must give 2. An unrelated root must give 0. For errors, the tests should check the German and English text and the CR LF separators. They should also cover a ParseError with line 0, where there is no position.